The image-filter test code mixes naming styles. The helper namespace is spelled imgfilt_test, and fields such as the image's line_bytes, the scale-call fields (line_bytes, total_lines, target_width, band_state and so on) and many local variables use snake_case. Other names in the same code, such as ScaleInBands, RandomImage and kSentinel, do not. I want the scaling tests and the shared helpers to follow one camelCase convention for namespaces, members, parameters and locals. This makes the code read consistently and stops new tests from copying the old spelling. Test behaviour and test names must not change.

The scaling tests pull their helpers in through using-declarations from imgfilt_test: EvenBands, Image, kSentinel, MakeImage, RandomImage, ScaleExport and ScaleInBands. They also qualify imgfilt_test::SameLines and imgfilt_test::ScaleFunction inline. Inside the tests, locals are snake_case: expected_gray, expected_colour, out_bytes, top_down, bottom_up. The band lambda in LaterBandsNeedTheirImagesFirstBand takes a target_height parameter. The tests also read src.line_bytes from the Image helper. Function and constant names already use Pascal case and the k prefix, so the test code uses two conventions side by side.

This is not a bug, but it costs something in practice. Anyone writing a new test has to guess which spelling a field uses. Scaling code that builds an imgfilt::ScaleCall by hand has to remember that every field is snake_case, while the helpers that consume those fields are not. Choosing camelCase for everything in lower-case positions removes the guessing. That means the namespace becomes imgfiltTest, members like lineBytes and targetWidth, and locals like expectedGray and outBytes.

I could add a namespace alias so that imgfilt_test keeps working, or rename only the namespace and leave members alone. Both would shrink the change, but both keep two spellings alive, and that is the thing I am trying to get rid of. An alias would also let new code keep using the old name without anyone noticing. So I will rename everything outright and let the compiler point out every place I missed.

The rename reaches beyond this file. The helper header that defines ScaleFunction, ScaleExport and ScaleInBands has to change its namespace. It also has to read the renamed ScaleCall fields: lineBytes, totalLines, outLineBytes, targetWidth, targetHeight, bandState and lineBuffer. So the ScaleCall definition must change with it, and that probably lives in the scaler header. The Image helper's line_bytes member becomes lineBytes, which touches the rotation test helpers (including the Reference function's near_edge parameter) and the band-protocol tests too. I need to search the whole test tree for imgfilt_test and for each old field name, because probably more test files than these reach into it.

There are a few places to be careful. The positional ScaleCall aggregate initializer in ScaleInBands depends on field order, so I must rename the fields without reordering them. Calls to the exported ScalingGray and ScalingColor functions keep their argument order; only the names of the variables passed into them change. The doc comment above ScaleInBands mentions target_width and target_height, so it has to be updated to the new spelling. Otherwise the comment would describe parameters that no longer exist. Test names such as GrayAndColourKeepSeparateState and the streamed failure messages stay as they are, so test-filter patterns and any tooling that reads test output are unaffected.

Since this is a pure rename, no new test is needed. The check is that the whole suite compiles and every existing test passes with the same results. The tests already cover the behaviour that depends on these names: the in-place scaling test that uses outBytes, the bottom-up versus top-down comparison, the interleaved gray and colour state test, and the band protocol tests. A last search for the old namespace and field spellings across the project should come back empty apart from names I deliberately keep.